The image generator currently writes only the program's own icons and the report banner into one folder. Linux desktop menus and launchers, however, look for the application icon in a hicolor-style icon theme, sorted into per-size folders. We need the generator to also produce the application icon in the usual theme sizes, so packaging can ship it and the program shows a crisp icon in menus and docks. The output should stay reproducible and independent of installed fonts. The existing one-folder invocation must keep working unchanged.

Right now main() accepts exactly one argument, the output folder. It saves the icons and the JPEG banner into that folder and returns 0 or 1 depending on whether every save succeeded. There is already a drawAppIcon(size) that draws the application icon from paths at any pixel size. So what's missing is not drawing code. Nothing writes that icon out in the directory layout a desktop icon theme expects, which is <size>x<size>/apps/<name>.png under a theme root.

I'll make an optional second argument the icon theme root, and keep the usage check strict: one or two arguments, anything else prints the updated usage line and exits with 2. When the theme folder is given, I loop over the common sizes 16, 24, 32, 48, 64, 128 and 256. For each size I create the size/apps directory with mkpath, then save drawAppIcon(size) as tavik7-pc-software.png. That file name must match the Icon= entry in the desktop file, which I still need to check.

I'm drawing each size separately instead of scaling one large image down, because the path-based drawing stays sharp at 16 and 24 pixels where a downscale would blur. If a directory can't be created, I report it on stderr using native separators, mark the run as failed, and continue with the remaining sizes. That way a single problem doesn't hide the others, and the exit code still signals the failure. The header comment should document the new form, with the real example invocation into packaging/icons/hicolor.

To check it, a run with two folders should produce seven PNGs whose pixel dimensions match their directory names. A run with one folder should behave as before.